The pixel data converter tests load and save DICOM files in an uneven way. One load streams the object's last read error into the failure message. The other loads fail with only a bare "false", so a broken fixture or a bad converter output gives no hint of what went wrong. Saving goes through SaveDicomFile with a throwaway error string that each test declares and then ignores. I want every load and save in these tests to report its failure the same way, through shared test support, with the reason in the message. The checks themselves should not change.

Today the converter tests open their outputs with CDicomObject::LoadFile. Only the colour JPEG test adds `<< result.GetLastReadError()`. The grey JPEG test, the monochrome RLE test and both loads in the "unchanged choice of a compressed source" test assert on the plain boolean. When one of them fails, the only output is that the expression was false. The reason is still in the object, but nobody reads it out. That is an easy thing to miss, and it is being missed in most places here and in the sibling pixel image tests, though the data set writer and peer interop tests do read it out. Those files will get the same treatment.

The cleanest fix is a small shared header in the test support folder, next to ImageFixtures and Shell. It will hold a helper that loads a file into an object and returns a gtest assertion result. That result carries the last read error on failure, so `ASSERT_TRUE(test::LoadInto(object, path, readPixelsFlag))` prints the reason automatically. The helper takes the same boolean that LoadFile takes and passes it through unchanged, so every load here keeps `false` as before. I considered just appending `GetLastReadError()` at each call site. That is the existing style, but it depends on every author remembering to do it, and clearly they don't. A helper makes the informative form the short form.

Saving is the other half. Each call to SaveDicomFile today needs a local `std::string error` that exists only to be passed in. In the failure test here, nothing even prints it. I am moving SaveDicomFile to a two-argument form that reports its own outcome. Sites that want the reason in the message wrap it in `test::Succeeded`, as the writer, pixel image and interop tests will. Where a status comparison like `ASSERT_EQ(..., DicomStatus::Success)` is used for AddValue, AddString and AddSequence, those move to `test::Succeeded` as well. That gives a readable message instead of two enum values.

In this file the one save is in FailuresLeaveNoDestinationAndKeepAnOldOne. It writes a deliberately truncated pixel buffer to short.dcm, and then the converter is expected to return DCT_STATUS::ReadFailed and leave out.dcm holding "previous". The save itself must still succeed. Writing a short value is legal, and the failure being tested belongs to the converter's read, not to the write. So the assertion stays an ASSERT_TRUE on the save without the error string. That works as long as the new return value converts to bool, which I need to confirm when I settle SaveDicomFile's signature. The declarations of `error` simply go away. The new include of the support header sits with the other support includes.

Nothing about the converter's behaviour changes, and every expectation on transfer syntax, photometric interpretation, planar configuration, samples per pixel and pixel bytes stays as it is. Because of that, the tests should pass exactly as before. The point is what they say when they don't. If I want to check the helper, I can feed it a path that doesn't exist and confirm the assertion message contains the read error text rather than being empty.

Other callers of SaveDicomFile outside the tests probably also use the three-argument form and will need updating in step. I should search for every use before changing the signature, so the build doesn't break somewhere less obvious.